The imaging tests keep their own private helpers for reading and writing whole files as bytes or text, in the shared imaging test header. Any other test suite that needs the same thing has to write its own copy, and the copies can drift apart. I want one set of whole-file byte and text helpers that every test suite shares, with clear names saying what each one reads or writes. The imaging tests should use that set and keep their current behaviour: the same comparisons of diskette contents, and the same status and error files written.

Right now the imaging test header defines four inline helpers at namespace scope: ReadAll and WriteAll move a whole file to and from a Bytes vector through binary streams, and ReadText and WriteText do the same for std::string. The conversion tests use ReadAll to take a snapshot of the virtual diskette in SetUp (Before) and later compare against it, in ConvertedTrackThere, DisketteStartsWith and several EXPECT_EQ checks. They use WriteAll to plant Status.dat and error.dat for the pollers. The make-disk and make-image tests and the header's own InsertBytes use the same helpers.

Since the helpers live inside the imaging test namespace, no other suite can use them without pulling in the whole imaging fixture. Other suites probably carry their own copies, but I still need to check. I am moving them into a support header, tests/support/TestFiles.h, next to PrivateProfile.h, and the imaging header will include it. ReadAll and WriteAll are vague once they sit beside the text pair, so I am renaming them ReadBytes and WriteBytes. That pairs them with ReadText and WriteText. I could leave ReadAll and WriteAll in the imaging header as thin forwarders and skip editing every call site. I am not doing that, because it keeps two names for one operation and the old names would spread again. Renaming each call is mechanical and the compiler catches any I miss.

The shared versions have to accept everything the current calls pass. Some paths are fs::path and some are std::string built from State.WorkDir + "/Status.dat", so the parameter should stay fs::path and take strings by implicit conversion. Calls such as WriteBytes(path, {uint8_t(Line), '\r', '\n'}) and WriteBytes(Empty, {}) depend on a const Bytes& parameter, with Bytes being std::vector<uint8_t>, so that brace lists convert. The empty case must still create a file of zero length, because the make-disk tests treat an empty image as a bad input. ReadAll on a missing file currently gives an empty vector, not an error. I need to check that the shared version does the same, since some comparisons could depend on it.

ReadText and WriteText are also leaving the imaging header. The make-image tests still call WriteText for README.TXT, so the support header must provide both text helpers under their existing names and with the same binary-mode behaviour. That keeps "\r\n" line endings exactly as written. Once the helpers are gone, the imaging header's <fstream> and <sstream> includes may no longer be needed. I will check whether anything else there still uses them before I remove them.

Beyond this conversion test file, every use in the make-disk tests, the make-image tests and InsertBytes has to switch to the new names in the same change. Otherwise the build breaks. Any other suite with a private copy could move over as well, but that is optional and I will look at it separately.

No behaviour changes, so I am not adding a new test. What must hold is that the existing suites pass unchanged. In particular, the Before snapshots must still compare equal after a cancelled conversion, after a dead helper and after a too-small-diskette warning. The poller tests must still read the Status.dat and error.dat contents they plant.